The test where another process holds plan 1's chart open while a mask change is attempted does more than its name says. After the holder lets go, it runs an extra handshake so that the holder re-reads account 1 after the change. That check repeats what the next test, about a call seeing what another process wrote, already covers, and it ties the two processes together longer than needed. The test should only show that the change is refused while the chart is held and accepted once it is released.

Today SeguraPlano in the child reads plan 1 and waits for "solta". It writes, which releases the handle, then signals "soltou" and waits for "confere". It then calls IniciaChamada, reads account 1 and writes the classification to "lida". MudancaRecusadaEnquantoOutroSeguraOPlano in the parent checks that AlteraMascara is refused and that no intent file is left. It then sends "solta", waits for "soltou", changes the mask, sends "confere", waits for the child to end and expects "lida" to hold "10". So the test checks two things: that the change is refused while the chart is held, and that the holder picks up the new chart on its next call. The second belongs with ChamadaSeguinteVeOQueOutroProcessoGravou.

I drop the second handshake from both sides. The child stops after its write and exits through SaiDoFilho. The parent sends "solta", waits for FimDoFilho(0) to return 0, and only then calls AlteraMascara and expects S_OK. I could keep the "soltou" signal so the change runs while the child is still alive. But once the child has exited, its handle is surely closed, so the success check does not depend on timing and needs no extra signal files. This also lets me shorten the comment above SeguraPlano, because it no longer reads account 1 again.

The test still pins down the important part: a change is refused while another process holds the chart, nothing is left behind from the refused attempt, and the change succeeds once the holder is gone. The signal names "soltou", "confere" and "lida" go unused. I should check that no other test still expects them.